When two tickets are registered within the same millisecond, the ticket register can list them in the wrong order. Their entry ids share the same timestamp and differ only by a random suffix. Entries should always list in the order they were printed, so the register reads correctly even for fast consecutive or range prints.

Today `record` builds `entry_id` from `when` formatted down to milliseconds, followed by a random 8-digit hex value from `QRandomGenerator`. The register probably orders by that id. When two prints land in one millisecond, the random suffix decides which comes first, which is effectively a coin toss. Range printing probably makes this common. A clock that steps backwards can also reorder entries. I want every id this process hands out to be strictly later than the previous one. So I'll add a small helper in an anonymous namespace. It keeps the last timestamp used and returns `last.addMSecs(1)` whenever the incoming time is not later than it. A `QMutex` guards it because prints may come from more than one thread. The change-log writer in another file gets the same treatment in `next_moment`.

I adjust only the id. `printed_at` keeps the real `when`, shown at second precision, so the displayed print time never drifts. The random suffix stays, so the id format is unchanged. This ordering holds only within one running process; separate processes can still tie. A test should call `record` twice with an identical `when` and check that the second `entry_id` sorts after the first. It should also check that an earlier `when` still yields a later id.